A SoftDisplay should refuse negative dimensions the same way SetSurface does. Today a surface of -1 x 0 or 0 x -1 is rejected with std::invalid_argument. The display itself should likewise throw std::invalid_argument for such sizes, so that it is never left in an invalid state.

The test already pins that SetSurface throws std::invalid_argument for {-1, 0} and {0, -1}. The comment says a negative side times zero rows or columns counts no pixels, yet is no valid size. The SoftDisplay(w, h) constructor probably has no such check. If it only multiplies the sides to size its buffer, it would accept these shapes, because the product is 0. So I want the constructor to apply the same rule as SetSurface: reject any negative side, whatever the pixel count. The cleanest way is probably to share whatever validation SetSurface uses, so the two rules cannot drift apart. I still need to look at the constructor to confirm.

For the test, I extend the existing loop over the two negative shapes so each one also expects SoftDisplay(w, h) to throw std::invalid_argument. Both expectations stream "w x h", which keeps a failure readable. The loop that follows still expects shapes with a zero side and no negative side, such as 0 x 0, 3 x 0 and 0 x 3, to be accepted by SetSurface.